The recycled row list has three gaps. A screen reader does not see it as a list. Its rows are not announced as items in row order, and rows bound anew are not heard with their new content.

When a screen renders again and hands the list a source whose rows are a different widget class, the list can reuse widgets of the wrong class under the same kind number.

Screens also have no way to put the keyboard on a given row from outside. Each screen has to rebuild its own "create once, re-source later" boilerplate.

I want a list that readers understand, reuse that stays within one row class, and outside code that can focus a row.

Today TamselList is a plain QWidget. A reader walking it finds whatever children Qt enumerates: the row widgets in creation order, plus the border view. Since rows are recycled, the order the widgets were made in has nothing to do with row order. The project already has a TamselAccessible mix-in, which another file also takes up for MapView. I'll have the list implement it. The role becomes QAccessible::List, the label stays empty, and accessibleChildren returns rowWidgets(), which I take to be ordered by row index. That makes "Row 2, 3 of 5" come out right and leaves the border out.

The reuse problem sits in setSource. It keeps a shown widget whenever the index is still in range and the kind matches. It never checks whether the new source creates the same C++ class. Two sources both using kind 0 would hand a TaggedRow to a bind that static_casts to CountedRow. I'll give Source an optional rowType, which the typed factory fills in with std::type_index(typeid(Row)). Reuse across sources is allowed only when both sides have a type and the types are equal. Otherwise a new dropRows deletes every shown and pooled widget. I chose this over comparing kinds or always dropping for two reasons. Kinds are local numbers and don't identify a class. Always dropping would throw away the cheap re-render that setSource exists for. The ready-made rows source leaves rowType unset, so nothing outlives it.

The main edge case is focus. Hiding a row that holds the keyboard makes Qt move focus, possibly into another row of the list. TamselListFocus then asks for a widget for that row while I'm still iterating shown_. Both setSource and dropRows therefore swap their maps out to locals before hiding anything. In setSource the keep test also checks that the index hasn't been refilled into shown_ meanwhile. dropRows tells focus_ to forget each widget before hiding it and deletes with deleteLater, since the widget may be mid-event.

For outside callers I'll add focusRow. It clamps the index, makes that row current and places rows; when the row has a reachable stop, it scrolls the row into view and focuses that first reachable stop. rowStop exposes that stop. To support these, TamselListFocus::hasReachableStop becomes reachableStop and returns the widget rather than a bool.

The friend declaration lets TamselListFocus reach into shown_, showRow and reveal. I'd rather drop it and publish a small surface instead: placeRow (showRow renamed), pageHeight, rowAt and scrollToRow. preferReachableCurrent then iterates rowWidgets() with indexOf instead of shown_. In keyPress, the reveal plus placeRows pair collapses to scrollToRow. I'll need to confirm that scrolling triggers placement, probably via the watched scroll area. I'm also adding a static keep helper: it creates the list hidden under an owner on first use and calls setSource afterwards. That removes the per-screen boilerplate.

Tests should pin down several things. A five-row list, re-sourced with new titles, reports role List and five ListItem children, each named with the new title, parented to the list, with indexOfChild equal to the row. Two row classes sharing kind 0 must never see each other's widgets across setSource. The bind counter of a same-typed source must show its widgets reused.